The game window class mixes two jobs. The board rules (cell contents, scheme, bonus level, score, the board state machine) and the on-screen window (cursor, menu button, hero, sounds) live in one object, so the input handlers reach straight into board internals. This makes the rules hard to reason about or exercise without a live window. The input code is also full of bare numbers for keys, hero events and the control scheme, which are hard to read. I want the board to be its own piece that the window drives, with readable names throughout and no change in behaviour.

Right now the stylus, key and char handlers in GameWnd use board members as if they were the window's own: at(cx, cy), scheme, bonusLevel, levelComplete, swapRunning, turnBlock, removeGroup, params, and even GameField::state taken by reference. So GameWnd is effectively a GameField. The same file compares keys against 1, 2, 9 and 27, compares scheme against 0 and 1, and calls heroEvent with 14 or 10. The hero preview on the tab key is a table of ten bare integers.

This matters because the rules cannot be driven or inspected apart from the window, and nothing marks which state belongs to the rules and which to the presentation. dropWave, turnMatched, turnRepeats, pendingTapX/Y, firstBonusPlaced, frozen and the cursor fields are window concerns. turnRunning, burning, stepCounter, anchorX/Y, markedCount and bonusDrawn belong to the board. With inheritance, both sets sit in one namespace, and a reader has no way to tell them apart.

I will have GameWnd own the board as a member named field and route every board access through it: field.at, field.state, field.scheme, field.trySwap, field.turnBlock and the rest. I could keep the inheritance and only qualify names, but that leaves the coupling in place. Composition means the board has to report back through some channel. The constructor points field.listener at the window, which keeps the dependency going one way and lets the board live without a GameWnd. Window-only state stays on GameWnd. In the bonus code, markLeaf then takes a GameField rather than the window, since it only touches markedCount.

Along the way I will swap the magic numbers for named constants. Keys become VK_STYLUS, VK_STYLUS2, VK_TAB and VK_ESCAPE, which is why host/host.h gets included. Schemes become SCHEME_SWAP and SCHEME_TURN, modes become MODE_ARCADE, and hero events get names such as HERO_SPEAK and HERO_CHEER. The main risk here is a silent value change. Every name must equal the number it replaces. The kPreview table must keep its ten entries in the same order, because heroPreview cycles through them modulo 10. The turn direction still depends on whether the key is the primary stylus key, so the turnBlock argument stays 0 for that key and 1 otherwise. The cheat words in Char ("zqskip", "zqBOM" and so on) must touch the same fields as before, now on field.

Other files have to follow. Update and step in the update code, chooseBonus and fireBonus in the bonus code, and the constructor and releaseImages all used inherited members. They need the same rewrite, and the sprite arrays move under an art holder. The remaining GameWnd sources probably need the same treatment, and the header has to drop the base class and add the member. I will check that nothing else still reaches GameField statics through the window.

A test should pin down that behaviour is unchanged. Escape opens the game menu unless the game is over. A primary tap on a bonus level removes a group and sets the state to GS_GROUP_REMOVED with the counters cleared. A tap during a running swap is queued to the pending position. In the turn scheme, a block with a missing corner is ignored. The tab preview walks the same hero events in the same order. A separate check should show that a GameField can be built and stepped with no window attached.